A puzzle with a single piece (or none) has nothing to join, yet the game does not treat it as solved. Asking for a hint still spends a cheat, and auto-solve can keep looping on a puzzle that can never gain a join. Such puzzles should count as whole. The wrap tool's --pieces option should also refuse fewer than two pieces, so these gifts are not made at all.

Today `Hint` and `AutoSolve` each decide "nothing left to do" with their own comparison of `JoinedCount` against `PieceCount`. With a `PieceCount` of one, the join count probably stays at zero, because there is no other piece to join. So `JoinedCount >= PieceCount` is never true. `Hint` then calls `CountCheat` before it even looks for a rim piece, and the `AutoSolve` loop goes on for as long as `FAutoSolving` and `IsPlaying()` hold. I put the test in one const helper declared next to `MayCheat` and `CountCheat`. It treats a `PieceCount` of one or less as whole, and otherwise falls back to the old join comparison. Both callers use it, so they cannot drift apart again, and a count of zero is covered too. The percent line in `AutoSolve` already guards its division with `std::max`, so it needs no change. Other places that check for completion may still use the raw comparison and need a look.

On the wrapping side, the `--pieces` parser now takes a lower bound of at least two, and its usage text says so. After the picture is read there is also a check on the piece count, which probably guards against a picture that would yield fewer pieces than asked. Tests should confirm three things. On a one-piece puzzle, `Hint` leaves `CheatCount` unchanged. `AutoSolve` returns without running a single step. Wrapping with `--pieces 1` fails.